The register reports that have a 40-column layout (the cash-up, sales by payment type, commissions by salesperson) still go through the report component when that layout is chosen. Print asks for a printer set-up, and direct mode sends the output to a page printer. These layouts are meant for the register's own ticket printer on its port. When the chosen register has such a printer, printing a 40-column report should go straight to that roll, with no printer set-up dialog. Otherwise it should keep working as it does today.

Today `VarianteCuarenta` only records the registers dataset and the 40-column file. The 40-column choice decides which layout `ArchivoElegido` returns and turns the page mode off. `Imprimir` still calls `rppdlg->PrinterSetup()` and then `rppdlg->Print`. `ImprimeDirecto` still uses `rppdlg->Printer` with its destinations. So nothing knows about the register's roll printer. The Dispos-based port handling lives on the note-reprint side and is being factored out into free helpers that a roll printer can reuse.

I want the form to stay ignorant of ports and Dispos. So I add a small abstract `ImpresoraDeRollo` with `Disponible()` and `Imprime(lines)`, and pass an optional owned instance into `VarianteCuarenta`, defaulting to null so other callers are untouched. The alternative the code suggests is to reach into the Dispos table from the form. That would tie the framework to the register code.

`RolloElegido` returns the printer only when one was given, `cajas40_` is set, `Cuarenta` holds for the current register, and `Disponible()` is true. It is evaluated per print, since the register can change. In `Imprimir` the printer set-up is skipped when printing to the roll. In `ImprimeDirecto` the roll path returns before any destination handling. The text comes from `rppdlg->PrintText`, split on newlines. Each line has trailing spaces, form feeds and carriage returns trimmed, and trailing blank lines are dropped so the roll isn't fed. The three reports' constructors pass `Rollo(caja.cajas)`. Tests should pin that the set-up dialog is skipped only on the roll path, the line trimming, the trailing-blank removal, and the fallback when `Disponible()` is false.